The real-window end-to-end tests repeat the same scaffolding in every file. The whole-game test and the score panel test each define their own polling helper, sleep, shell and X error helpers. Each also has its own fixture for opening the X display, copying the run folder to a temporary place, launching the game, waiting for it to exit, finding its window by process id and grabbing its pixels. The copies have already drifted: one skips when there is no display and the other retries and then fails. I want one shared foundation, so that both tests behave the same way and new window tests cost little to write.

Today the whole-game test file carries a private WaitFor loop that polls every 50 ms, plus Sleep, Shell and an IgnoreXErrors handler. Its fixture derives straight from testing::Test. SetUp opens the display once and calls GTEST_SKIP if that fails. It then makes a /tmp/plonko_whole_game_XXXXXX folder and copies the run folder into it. TearDown kills a leftover child, closes the display and removes the folder unless the test failed. On top of that sit Launch, WaitExit, FindWindow (matching _NET_WM_PID, viewable state and size), WaitWindow, and Grab, which reads a fixed 800 by 600 image into 0xRRGGBB values. The score panel test has nearly the same block, except that its SetUp retries XOpenDisplay up to 20 times with a 100 ms pause and then asserts.

The cause is plain duplication. The right fix is a header holding the helpers as inline functions and a GameWindowTest base fixture that owns dpy_, root_ and pid_ as protected members. Both test fixtures then derive from it and keep only what is theirs. For the whole-game test that is BannerShown, the input helpers and AskToClose, which still calls SendCloseRequest on dpy_ and now gets it from the base. I could instead keep only the free functions shared and leave each fixture its own SetUp and TearDown. But most of the copied code is the fixture lifecycle itself, and that is exactly where the drift crept in.

I have to settle which SetUp behaviour wins. The shared fixture takes the retrying variant, which asserts a non-null display. For the whole-game test this is a real change: with DISPLAY unset it now fails instead of skipping. I accept that, because these tests are meant to run under a display, and a quiet skip would hide a broken CI setup. The retries also cover an X server that is still starting. The temporary folder prefix becomes a generic plonko_window_ one. Cleanup stays the same: the folder is kept on failure so it can be inspected.

The header has to be included after gtest, because Xlib's None, Bool and Status macros clash with the framework's names, so I note that in the header comment. The header pulls in game_process.h itself, which lets the test file swap its include to the new header. The file still uses fs:: for Lines, so the alias stays. TearDown in the shared fixture should write std::filesystem:: out in full rather than rely on an alias it does not declare. The shared fixture must also provide Grab with the same 800 by 600 decoding, because the whole-game test keeps calling it. I need to check that both files compile against the inline WaitFor and Sleep without redefinition. That means deleting their local copies and any anonymous-namespace versions of them.

Other window tests in the project may carry the same block. I should look for them and move them onto the base too, though that is not required for this step.

No new test is needed. The existing whole-game and score panel tests are the check. They must still find the window of their own pid at the expected size, grab pixels that BannerShown can read, and report the right exit code from WaitExit, with -1 on timeout and 128 plus the signal when the process is killed. A forced failure should leave the temporary folder in place, and a pass should remove it.